The tests create and switch into scratch folders through a helper kept under the platform test directory, and several suites carry their own copies of small utilities such as polling waits. I want one shared test-support helper for a temporary run folder, with clearly named read and write calls, so every suite handles scratch files the same way.

This text-append cache test declares a TestTempDir at the start and then works only with relative paths. It appends to "a.txt" and "b.txt", reads them back through TestTempDir::Read, and calls mkdir("d") to check that appending to a directory fails. So the helper probably creates a fresh folder and makes it the current directory for the test's lifetime. The move to the shared TempRunFolder from tests/support, in the zadiz_test namespace, has to keep that behaviour. I'll construct it with TempRunFolder::kEnter so that entering the folder is explicit rather than implied, and switch to ReadFile. If the folder isn't entered, the relative mkdir and the reads would land in the wrong place.

The same swap is needed in the RunCfg and MapCfg tests, in the keyword-doc test (which uses ReadFile on absolute paths), and in the line-display test. That test also has a private WaitFor, which I'll replace with a shared WaitUntil. None of the assertions in this file change. The existing expectations on file contents, OpenCount and the -1 returns for a directory and a missing path should pass as they are under the new helper, and that is what confirms the move.